Pages of the main window each build their widgets lazily in their own way. The sales page hooks the show event, the reports page hooks setVisible, and the second settings page builds everything at construction. A page built while already on screen can paint once without its controls. Every page should build its widgets on first real show, and show them complete in that same paint. Calls made before the first show must still work.

Right now CTabSales has its own EnsureWidgets, guarded by m_ui and called from showEvent, and it patches visibility with scroller->setVisible(isVisible()). CTabReports overrides setVisible to call BuildWidgets, and CTabServiceSettings2 builds in its constructor. I want one path in CUpdatableDialog. EnsureWidgets sets m_widgetsBuilt before it calls the virtual BuildWidgets, because code reached from BuildWidgets may call it again. If the page is already visible, it then shows the direct child widgets that are hidden only because they were just created: not windows, and without WA_WState_ExplicitShowHide. This stops the paint without them that would otherwise happen before the next event loop turn. setVisible(true) builds only when the parent is null or visible, because the tab control "shows" its current page while it is still hidden before the first connect. showEvent stays as a fallback.

Each subclass then only overrides BuildWidgets. Settings2 has to guard m_ui in its destructor and in UpdateControls, and call EnsureWidgets wherever it needs the widgets. The test should check three things: no page is built at start; after connect, page 0 is built and clockSetButton is visible without processing events, while pages 2–4 are not built; and the terminal keeps log lines sent before it was built, with separate icons for each row.